On a fleet file that several clients change at once, a client's copy can end up missing changes that other machines made. The fleet store's thread hands watch notices to the sink while the outcomes of a batch it just applied for local clients are still on their way, so a client can hear of a later change before an earlier one. Because a client skips a change reported below a revision it has already reached, that earlier change is lost. Clients should hear every change in the order it was applied, so each writer's copy ends equal to the fleet's.

Today `run` applies the watch's updates under `applying_`, gathers their notices together with whatever waits in `caughtUp_`, leaves the lock, and only then calls `sink_`. `readAfresh` does the same after `resync`. `applyBatch` also runs under `applying_`, from the store worker's thread, and returns outcomes that the worker posts after the lock is gone. So the lock orders the applying but not the delivery. The store's thread can apply a watch update that comes after a local batch, and hand its notices to the sink before the worker has posted that batch's outcomes. A client that hears the newer revision first then drops the older outcome, because it skips anything reported below a revision it has reached.

Calling the sink under `applying_` is not enough on its own, because the outcomes leave `applyBatch` and are posted afterwards, outside the lock. The store cannot post them itself. I want a handshake instead. When `applyBatch` returns any outcomes, it marks them as not yet posted in the queue's state, under the queue mutex. A new `changesPosted` on the `Store` interface clears that mark and notifies `changed`. It does nothing by default, since stores that never make notices of their own have nothing to hold back. Then a helper, `postInOrder`, waits on `changed` until the mark is clear or the store is stopping, and only then gives the notices to the sink. It is called while `applying_` is still held, so no further batch can be applied and marked in between. That keeps the notices from the watch strictly after the outcomes that came before them.

The worker's `applyRequests` has to say `changesPosted` after each round of posting: both after the per-outcome posts and after posting the server-error outcome when a batch fails. Only batches of changes need it, so it works out from `readsOnly` on the first request whether the batch holds changes; a batch never mixes the two. Calling it after a failure is harmless even when nothing was marked. `changesPosted` takes only the queue mutex, never `applying_`. The worker does not need `applying_` between `applyBatch` returning and that call, so the store's thread can wait holding `applying_` without a deadlock. If the store is stopping, the wait ends and the notices are dropped, which fits the promise that `sink` is not called after `stop` returns. I should check that `stop` notifies `changed` after it sets `stopping`; it probably does, since the same condition variable serves the queue. Empty notice lists return at once, without waiting. The `continue` and trailing sink call in `run` go away, since posting now happens inside the try.

The header comments on `start` and on the new members should say that notices follow the order of the changes applied.

The fleet daemon test should pin this down. Each writer also sets a key of its own in the file's root while the other writers change that root at once. Afterwards every writer's copy must hold exactly the acknowledged numbers. That shows each one heard every other change, in order, rather than skipping one behind a later revision.